The cellular texture test checks the pixel under a single feature point through four separate conditional assertions, one for each mode. When one of them fails, the message does not say which mode broke. I want a compact per-mode expectation whose failure names the mode.

The test loops over modes and seeds a 32 by 16 image with one point. It calls TextureCellular and reads the pixel at px, py. Then it runs four `if (mode == N) EXPECT_EQ(...)` checks: black for mode 0 because F1 is 0, full white for mode 1, white for mode 2 because F2 stays at D = 48 and the factor 48^2 / 48 is limited to 1, and black for mode 3. Each check repeats the same comparison, and a failure report gives no mode. That matters because modes 0 and 3, and modes 1 and 2, share the same expected value.

I'll replace the branches with a four-entry expected array indexed by mode and one EXPECT_EQ that streams `int(mode)`. The cast makes the mode print as a number even if its type is char-like. The per-mode rationale becomes a single comment. Indexing is fine because mode only takes the values 0 to 3 here. The expected values themselves do not change.